The DXGI layer keeps the factory it made at start for the whole life of the process. When the adapters change, through a wake, docking, or a driver update, the rescan after a display change and the restart after a resume still list the adapters and outputs from when the process started. The capture threads' devices are also built from that old set. A new adapter or a newly attached output then goes unseen, and a removed one is still offered. Every scan should list the adapters and outputs that exist now.

Today `DxgiFactoryCreate` returns at once if a factory already exists, and `DxgiKernel_Init` calls it before the lists are made. `DxgiScan` only walks adapters and then outputs from whatever factory is held. A DXGI factory enumerates the adapters that existed when it was made, so a process that lives through a dock or a resume keeps enumerating a set that no longer exists.

My plan is to keep the factory while `IsCurrent` says it still matches the system, and to make a new one only when it does not. I don't want a fresh factory on every scan. `IsCurrent` is the system's own signal, and a mode change alone leaves it true. I'll move the `DxgiFactoryCreate` call into `DxgiScan`, so the display-change rescan and the restart path both pass through that check. Init then only creates the lists, which probably means Init reaches the factory through its scan; I'll confirm that.

The capture threads also use the factory, so swapping it from the main thread needs care. I'll put it behind an SRW lock and replace the plain getter with one that hands out an AddRef'd reference under the shared lock. The old factory is released outside the exclusive lock and stays alive through the adapters listed from it and any thread still holding it. If creating the new factory fails, I keep the old one and return the error. Every current caller of `DxgiFactory` needs a look so that it takes a reference and releases it.

The test should run both paths, a cleared list followed by `DxgiScan`, and a full Free and Init, over several layout changes:
- an adapter docked,
- an adapter removed,
- an output plugged in,
- an output attached,
- the first adapter gone so that the second moves to the front.

For each case the test checks three things:
- the listed outputs' adapter indexes match the new layout;
- `DxgiAdapterFind` finds each of those adapters;
- `Dxgi_D3D11CreateDevice` returns `DXGI_ERROR_NOT_FOUND` for the index one past the last adapter, which shows the threads' devices come from the new set too.